After a long-followed bottom is lost, a shallower echo that then appears can be reported as the depth even when it is only a fish. Fish should not be reported until they could have swum off. A real new bottom after a drop-off should still be found quickly, and a weaker one eventually.

Today `aboveBottom` is only ever set to 1. That happens when the other thread is above `reportingConfidence` and `isBottomBelow` holds, and nothing in the update clears it. An echo that first shows after the bottom's confidence has already fallen is therefore never marked as fish. It can lock and be reported as the depth. I can't just make the mark stick harder. A drop-off gives the same picture, a shallower echo over a bottom that coasts away, and that new bottom must still be reported.

So I turn `aboveBottom` into a countdown of pings. It refills to `fishMemoryPings` while a locked bottom lies under the echo. It also refills when the thread that was reported before this ping is now missing, has fallen to `reportingConfidence` or below, and lies more than an eighth deeper. Otherwise it counts down by one per ping. A strong drop-off echo takes over while the old bottom still coasts, so it is not marked. A weak new bottom or a fish waits out the countdown.

To know which thread was reported before the update, I pull the reporting choice out of the tail of `get` into a `reportedThread` helper. It returns the thread index, or -1 for none. `get` calls it once before the update and once after, and the header gets its declaration plus a clearer comment on `aboveBottom`.

A test should pin, per case, the first ping after the loss that reports the new echo. Meanwhile only the old depth or zero may be reported. The cases are a strong drop-off, a weaker one, a far weaker one, and fish after a deep and after a shallow bottom.